When the database fails while the trade document list is being refreshed, for example when it becomes locked, unreadable or corrupt half-way through, the operator should see exactly one error message, in Russian, that names the cause. No engine English should appear, and there should be no stream of boxes. The list should end up closed and the refresh button should still work. Faults that only block writing, such as a lock, a full disk or a write-protected file, should not interrupt the refresh at all. This behaviour needs to be pinned down for every way the database can stop.

The main window tests already check that an unreadable document query, such as a dropped sprTovar table, leaves the list closed. That fault exists before the refresh starts. Nothing checks a database that gives way in the middle of filling the list, and each kind of unavailability may reach the operator differently. It might show one box per failing row, the raw English text of the engine, or a list left half open. The preparation run and the invoice export get the same treatment in their own tests, with the shared kUnavailabilities table and DatabaseFault. I want the refresh to follow the same pattern so that all three agree.

The hard part is timing. The refresh fills the list in a worker thread, so I need a point inside the fill. The price rules raise a "Товар с нулевым количеством" warning part way through the documents. I catch it in the message hook and arm the fault there, only the first time, in the thread whose connection is filling the list. That message is a warning and is not counted. Every other box is recorded along with its kind and whether it came from the GUI thread. The read-only file case is different: arming it means opening the connection again, and doing that mid-run would lose the list being filled, so that fault is armed before the refresh starts.

Faults whose failsReads flag is false must produce no box at all and leave DocumentListOpen(DocSide::Trade) true, because the refresh writes only the connection's own list. The other faults must produce exactly one Error box whose text contains the case's Russian text. The box must contain none of "locked", "database", "unable", "disk", "malformed" or "readonly", in any case. The list must be closed and RefreshTovBtn must be enabled again. The test also asserts that the warning actually fired, so the fault really lands mid-fill and not after it.

If the refresh path does not yet translate these failures, or shows them more than once, that code will need changing too. Whether it does still needs a look before I rely on it.